Today the headless simulator always runs for the full requested duration, even when the program has clearly finished. That happens when the PIC is in Sleep with nothing that can wake it, or when the main grid has terminated, and the robot is standing still. The run should end early on its own in those cases. Users should also be told, in both the text summary and the JSON output, that it ended this way, why, and at what simulated time. The help text should describe this behaviour.

The command runs a Sessione and then either prints a text summary through riassunto or emits one JSON object built by comeJson. The summary already reports simulated time, cycles, and whether the PIC is sleeping. Nothing says the run stopped before its time limit, so a user cannot tell whether "il PIC dorme" is a dead end or a pause. I am adding the early-stop detection on the Sessione side, exposed as finita() and an optional fine() record that carries at least the cycle where it happened. This file only has to report it and document it.

In the text summary I print a line only when the session ended early, placed after the running line. It uses a shared testoFine helper for the reason, and the time comes from fine()->ciclo divided by CicliPerSecondo, shown to 3 decimals. I use the stored cycle rather than s.secondi() so the reported moment is when the condition was met, not wherever the clock stopped. In JSON I always emit the key "fine", with the same text or an explicit null. That keeps the object's shape stable for consumers, who can test for null instead of checking whether the key exists.

Exit codes stay as they are; ending early still counts as "eseguito". The usage text gets two lines explaining when the run ends on its own. Tests should cover a program that sleeps forever with the robot still: "fine" is a string and the summary line appears. They should also cover a program that keeps running: "fine" is null and no extra line is printed.